The header comment on readSection and readProjectSection is vague: it does not say which row is read, what the returned number means, or that each name keeps its own sheet column when empty cells are skipped. The parameter name `column` also hides that it is only the starting point. Maintainers want both functions to document this clearly.

Today readSection takes `column` and advances that same parameter in its loop, checking `block.text(headerRow, column)` until it reaches `star`. So the argument is the starting column, but it ends up as the column of the "*" that gets returned. The comment only says "names from column up to the next '*' (returned)" and "empty cells are skipped". That leaves open which row is read, what the return value is, and whether skipping an empty cell shifts the column recorded for later names. This matters because readMarks looks marks up by a vector of columns.

I will rename the parameter to `first` in both declarations and copy it into a local `column` before the loop, so the signature says "start here". The comment will say the functions read row 2, return the "*" column, and keep each name's column with it. The loop logic itself does not change. readProjectSection's definition probably needs the same rename, so I still need to look at it. A test should build a header row with gaps before a "*". It should check that the returned index is the star's column and that each name's stored column matches its cell, not its count among names.